A groove MIDI file exported by the drum render tool loses its swing when read back with --groove-midi. A round trip comes back unswung unless the user repeats the swing by hand. A file the tool wrote should carry its swing back in by itself, so re-exporting reproduces the same file.

Today the tool's test reads groove.mid back and has to pass --set drumSwing=0.25 again before re-exporting, because the file holds the swing only in its note timing. applyGrooveMidi takes just the DrumMachine, so it can store cells and bars but cannot touch the processor's drumSwing parameter. The groove MIDI writer can probably name the swing in the file and the reader report it as read.swing. So applyGrooveMidi should take the VelmoraProcessor and, when read.swing is present, set drumSwing through the parameter (convertTo0to1, notifying the host). I'd rather do that than add a separate swing option, which would leave the file incomplete.

A file from elsewhere carries no named swing. Its timing is already on the grid, so I leave the parameter alone. I still need to look for any other callers of applyGrooveMidi, because its signature changes. The tool test should drop the --set and still expect a byte-for-byte match. The groove tests should check that swing survives a read-back. They should also cover neighbouring swung steps, full swing, and a last-step roll that wraps to the loop's start.